A zone's time-step state is scattered across the Zone class. The node temperatures, source sums, gains, flows and solution coefficients sit among configuration fields, in both the public and private sections, so the prefetch before the circuit solution has to walk a broad span of the object. The per-step fields a solve reads should sit together at the front of the zone, with the result values after them. This keeps the hot path compact. The numbers the solar tests check must stay the same.

Today the step fields of Zone are spread out. CNGN, RDGN, H2OGN1, SIGKTP, SIGKP, Ta2 and Te2 are public near the equipment pointers. SIGKTA/SIGKTE/SIGKA/SIGKE, QSOLO, DSolar, PLNTHT1/2, the node temperatures, FLO, Densia, GISP2, CONC1, SolarGainKW and FanPowerKW come further down. KEnv, KAE, the A and M coefficients and others are private. PrefetchCircuit walks from &CA to &rmacum_ in cache-line strides, and stepValues sits near the top. A solve therefore touches fields spread across the object and prefetches whatever happens to lie between two markers.

I am moving all of those fields into one struct held as the zone's first field, `step`. stepValues moves to after the fields a step reads. Then the prefetch can cover `step` as a whole, plus the range from CA up to stepValues, and skip the result values. A run without stored results only clears those values. Reordering the members in place would not work, because the public/private split would still break them into separate blocks. Grouping them in one member keeps them together whatever their access. Every reader and writer must now go through `zone.step`. That means InitSimulation, InitTimeStep, SOLVT, the finite-temperature check, Element::SOLDST and the rest of the circuit code. The arithmetic itself does not change.

This test file reads SolarGainKW, CNGN, RDGN, SIGKTA, SIGKTE and QSOLO straight off the zone, so those reads have to follow the new path. The assertions should stay as they are. With the sun below the horizon the solar gain is zero. What the glazing admits, CNGN + RDGN, equals SolarGainKW × 1000 and equals SIGKTA + SIGKTE. Two zones of light walls get the same outside-sun QSOLO whatever the order of their elements. If these hold unchanged, the move has kept the behaviour.